The benchmark's per-case line gives only the timings of git status against key computation. Which path produced each key is not visible: git hash-object, a copy of the index, or neither. A slow case cannot be explained from the output. Each line should also name the road its key took.

Today `measure` times `bench::spawn(status, …)` against `compute_key(git, req, 60s)` over `rounds` runs. It prints the median of each and their ratio, and keeps nothing else. The hashing choice now depends on more than the settings. Under core.autocrlf, git update-index is used when the index's blob of a changed file holds a CR, or when a tracked attributes file is gone. Otherwise git hash-object does the hashing, so two cases with the same settings can take different roads. The benchmark should show which road each case took.

I plan to use the start/wait form, `start_key(...)` then `pending.wait()`. The pending key carries a story of how it was made, which I keep from the last round. I print only what follows its first word, on the assumption that the first word is the key itself. If there is no space, `find` returns npos, and npos + 1 wraps to 0, so the whole story prints. The `std::min` keeps `substr` in range if the story is empty. The road is capped at 400 characters and appended after the ratio column. The throw on failure and the timing column stay the same. Still to check: that `story()` is available after `wait()`, and that the story's format really begins with the key and a space.